When a contact load fails partway through, the records it already appended are taken back out of the list. If the user deleted one of those records while the load was still running, that record is freed a second time and the program can crash. A failed load should remove only its own records that are still present.

Today `Load` keeps its appended records in a local vector, `appended`. On a read failure it passes that vector to `RemoveRecords`, which erases the records from `records` and deletes every pointer in it. `Load` releases the lock between appends, so another thread can delete one of those records in the meantime. The local vector cannot know about that, so the record is deleted twice. One option is to intersect `appended` with `records` before deleting. That is unreliable, because a freed address can be reused by a newly created record, which would then be wrongly destroyed.

Instead I make the pending set a member, `loading`, guarded by the same recursive mutex. Whatever code deletes a record while a load runs must also drop it from `loading`. Those deletion paths probably live elsewhere and still need a look. `TakeBackLoaded` works entirely under the lock. A scope guard clears `loading` on every exit from `Load`, including success and abort, so later deletions do not touch a stale list.

A test should fail a read after some records have been appended, delete one of them mid-load, and check two things: the deleted record is not freed again, and the other appended records are gone.